Message boxes have two faults. First, a message that comes early in start-up, before the program has installed its component translation rules, shows its caption, buttons and "never show again" check box untranslated, even though a translator was supplied. Second, message forms are not placed over the program's main window. They should be centred on the active main window. When the active window is some other window of the program, such as a tool window, they should be centred on the main window instead. Both problems make early and ordinary messages look out of place to users.

Today `TMessageForm::TranslateForm` hands the form to `FRequest.Translator->Translate(QtComponent(this))` whenever a translator is set. That walk relies on the component rules the program installs. A message raised before those rules exist, for example an error during start-up, probably gets no component translation at all. The window title, the button captions and the check box caption then stay in their source text. The title, the text and the additional option's caption are a separate matter: they are set afterwards and arrive already translated from the program, so they are not part of this problem.

`DefaultCompTrans` already brings its own rules when the program has not installed any, so I route the form through it. When the translator is a `TkelCustomTranslate` (found with `rtl::Query`), I call `DefaultCompTrans(QtComponent(this), translator, translator->Log())`. For any other `IkelTranslator` I keep the plain `Translate` call, because those translators have no log and no custom path for `DefaultCompTrans` to use. A null translator still returns early, as before. I prefer this to making the form install rules temporarily, because that would touch global state from inside a dialog.

For placement, the form currently does nothing about its position. I need a helper that finds the main window to centre on. If the active window's top-level `window()` is a `QMainWindow`, I use it. Otherwise I take the first visible `QMainWindow` among the top-level widgets. If there is none, I return nothing and the form stays where Qt puts it. The tool-window case is the reason for the fallback: checking only the active window would leave the form uncentred whenever a palette or a secondary window has focus.

The centring has to happen once the form's size is known, so I do it at the end of `ApplyLayout`, after the buttons are placed. There I move the frame rectangle's centre onto the main window's frame centre. Using the frame geometry on both sides keeps window decorations from skewing the result. I expect both dialog styles, `mdsStandard` and `mdsWindows`, to pass through `ApplyLayout`. That is worth confirming, and the test should cover both styles.

The translation test becomes a loop over two cases: rules installed, and rules cleared with `SetCompTransRules(nullptr)` on the `TMarkTranslate`. In both cases I expect the marked title "<Question>", the marked button captions and the marked check box caption. The program-supplied texts must stay untouched. Streaming the flag into each expectation of a marked text shows which case failed.

A new test pins the centring. It shows a `QMainWindow` at a fixed geometry and a small plain `QWidget` elsewhere. It then makes each of them the active window in turn and builds a form in each style. For every combination, the form's frame centre must lie within a Manhattan distance of 1 of the main window's frame centre. That tolerance allows for integer rounding of centres. The test file needs `QMainWindow` included, and so does the form's source.